The server now keeps firms, dealers, talks and trades in its database, but changed passwords still go into a separate JSON state file beside the configuration. That leaves two places to back up and keep consistent. When that file cannot be read, it is renamed aside. If the rename fails, the whole run refuses password changes. Changed passwords should live in the database and survive a restart from there. An existing state file from earlier versions should be taken over once, without losing anyone's newer password, and then left alone.

Today `TPasswordStore::Load` takes only a state file name. It reads the JSON with `ParseState` and fills `fChanged` from it. When the file is unreadable, it renames it to an `.unreadable-` name from `AsideName`. If even that rename fails, it sets `fRefusal`, and every later `Change` is refused. `Change` copies the whole map, adds the new entry and has `Save` rewrite the entire file through `QSaveFile`. This made sense while the file was the only persistent store. Now the server has a `TDealingStore`, so a second file with its own failure modes and its own refusal path is just friction. The file approach also rewrites every password on each single change.

So `Load` will take the store as well as the state file. It will read `fChanged` from `store->Passwords()`, and `Change` will write one row with `SavePassword` inside a `TTransaction`. A store error is caught as `EDealingStoreError` and returned through `*error`, and the change is then not recorded in memory. Without a store, changes stay in memory for the run, which keeps the in-memory mode working. I drop `Save`, `fStateFile`, `fRefusal` and the `QSaveFile` include. The database reports its own failures per change, so a whole-run refusal is no longer needed.

Reading the old file moves into a separate `Migrate`. It runs only when a state file name is given, the file exists, and either there is no store or the store's meta key (`state-file-migrated`) is still empty. I could delete or rename the file after migrating. But the file may be the only copy of someone's password, and the database should be the one that remembers the migration, so I record the file name in meta and never touch the file. When the file cannot be read, I leave it as it is and say so in the note, instead of moving it aside. The meta key is not set in that case, so the next start tries again.

One subtle point is merging. A dealer may already have a row in the database, for example after a run with a database but without the file, and then the file shows up. In that case the database row is newer and must win. So I collect the stored keys first and insert only the missing entries. I count them for the operator's note, which names the file and `fStore->FileName()`. The inserts and `SetMeta` go in one transaction, so a crash part-way leaves the migration to be redone instead of half done. An entry with an unreadable `changed` date is stored as 0 seconds. After reload that comes back as a valid time at the epoch and no longer as an invalid date. I should check how `DaysToExpire` treats that.

Other work follows from this. `TDealingStore` needs `Meta`, `SetMeta`, `Passwords`, `SavePassword` and `TPasswordRow`, and I still need to check whether those exist. Every caller of `Load` must pass the store. The header comment changes, and so does the `--state` option text in the server's main, which now describes a file of earlier versions. The local test server needs a database option.

Tests should pin down several things. After a change and a restart, the database holds one row with the typed id and the client's digest, never the password, and the new password logs on while the old one does not. A state file written in the old format is taken in on first start, with a note, and a second start neither re-reads it nor shows a note. A dealer who already has a row in the database keeps that digest over the file's. An unreadable state file is left byte-for-byte unchanged, the start still succeeds, and password changes keep working.